Each LTE module driver is currently a bare, positional table of function pointers. The details that belong to a model, such as its AT response table and how it sends an SMS (how long to wait for the prompt, and whether it can only use the GSM character set), are passed separately by every caller, and nothing stops a caller from mixing one model's send with another model's settings. I want each driver to carry its own per-model details, so a caller only has to name the driver. The SMS tests should follow that simpler call, and building a stub driver in tests should not mean counting twelve nullptr slots.

Today `sms_send` takes the module record, the number and the text, plus the response table and an `SmsSendStyle`. The tests pass `kEc20Responses` with a default style for the EC20 cases. For the NL668 refusal case they pass `kNl668Responses` and build a style with `gsm_only` set by hand. The driver's `cb_ModuleSendSMS` slot receives only `(ModuleInfo*, phone, text)`. So whatever calls the slot has to know, from somewhere else, which responses and style belong to the module. The stub `kSmsDriver` in the accounting tests has to list eleven nullptrs before `scripted_send` to land in the right position.

The root problem is that `ModuleDriver` knows its functions but not its model. I am turning it into a record in which every slot takes `const ModuleDriver&` first. The record holds the model's response table, PIN handling and SMS style, and members default to empty. Then `sms_send(kEc20Driver, &mi, phone, text)` can read the responses and `SmsSendStyle` from the driver. The NL668 refusal comes from `kNl668Driver` itself, not from a style the caller assembled. I considered keeping the table positional and storing only a pointer to a settings block beside it. That would still leave every slot unable to see its own settings, and it would still force positional nullptr lists. Passing the driver into each slot also lets the EC20 slots double as defaults that other drivers reuse, building their AT transaction through `module_tx(drv, mi)`.

Some things must hold. The NL668 case with `sms_type` 1 still has to return -1 and write nothing, because UCS2 is refused before any `AT+CMGS` goes out. The invalid numbers stay refused the same way: a quote injection, an empty string, one of 21 digits, and one with a space. Text mode still replaces the substitute and escape bytes with `?` and cuts the body at 140 characters, and an unconfirmed send still writes ESC, clears `sms_flag` and leaves `cmgs_ref` at 0. In the supervisor, a slot a driver leaves empty now counts as success instead of being dereferenced. That matters for a record like `kSmsDriver`, which fills in only `cb_ModuleSendSMS`.

Beyond this test file, the shared header gets the new `ModuleDriver` layout along with `SlotResult`, `PollResult`, `PinEntry` and `SmsSendStyle`. Each driver file gets the new slot signatures, and `kSupportedModules` points at `kEc20Driver`, `kG405Driver` and `kNl668Driver` instead of the old `g_*_driver` names. Designated initialisers and `std::type_identity_t` need C++20, so the build flags probably need a check. The hex helpers `hex_encode` and `hex_decode_prefix` are leaving this test. They probably move to the shared text helpers the header now includes, and their checks should move with them, covering the encoding, stopping at the first non-hex pair, and empty output for junk.

In this file, the tests should pin down the new call form against the same wire bytes as before. The EC20 text-mode body is checked exactly, with the trailing `\x1A`. The UCS2 case must produce the hex-encoded number `00310030003000380036` and the text `4F60597D0041`. Both refusal groups must leave `written()` empty.

For the accounting tests, `scripted_send` takes the driver reference and ignores it. `kSmsDriver` is built with a single designated field, which also shows that a partly filled record is valid. The GB2312 round-trip test keeps its conversions unchanged; only the hex assertions go.